When a recording download's SDP answer carries a=filesize, the progress bar still follows stream time. For a device that paces or bursts a download, that is misleading. Progress should come from the bytes received as a share of the file. It should be shown against the record's length when there is one, otherwise as kilobytes received out of the total.

Today ProgressFor works only from the stream's own time. For a recording with a positive duration, it places streamSeconds against that length. Any other stream shows its elapsed time against "12:00:00". A download's answer can state the file size in bytes, and the receiver's byte count is already in StreamFigures. The byte share is therefore the more honest measure whenever the size is known.

I'm adding a defaulted int64 fileSize parameter, so callers that know nothing about it are unchanged. The session stores a.fileSize per slot and passes it in. Only when recording and fileSize > 0 is the byte share used. Bytes are clamped to fileSize so the bar never passes the end. With a duration, the share scales to a position in clock text. Without one, the bar runs to 100 and the text reads "<KB> KB/<KB> KB".

Tests should pin down several cases:
- bytes over the size, which must clamp;
- zero size, which keeps the old time path;
- no duration, which gives the KB text;
- a live stream that carries a size, which must still show elapsed time against "12:00:00".